Errors thrown during the data import are sorted today by catching the database error class directly. A row whose look-up could not be read is recognised by that error having a procedure name. The row number and text in the summary come from the separate error-text helpers. Now that failures are raised in one common form across the program, the import should use it too. Unread look-ups should still be boxed and the row refused, and every other error should still reach the summary with its number and description.

In doImport, each row goes through WareQueries::insertImportedWare inside a try that catches DbError. If e.procedure() is not empty, the failed read goes to FailedReads::add, and the row's error becomes a fresh DbError carrying ImportRefusedNumber and ImportUnreadText. Anything else keeps std::current_exception(). The summary then pulls the number and description from ErrorText::errorNumber and errorDescription. Errors are now thrown as Failure::Raised, and DbError is probably only a maker and checker for those, so catching the class itself won't catch them any more. I'll catch Failure::Raised instead. The unread case becomes DbError::isDatabase(e) plus e.failure().isRead(), because a read-kind failure that doesn't come from the database shouldn't be treated as a look-up. The replacement error is built with DbError::failed, and FailedReads::add already accepts a Raised.

For the summary I'll use Failure::caught(error).number() and .description(). Failure::caught also covers plain std::exception and unknown throws, so rows that fail for other reasons still get a message. Tests should check three things. An unread look-up is noted once and the row is refused with ImportRefusedNumber. A non-read database error shows its own number. A non-database exception shows the general number and its what() text.